When a category or item change from the page fails to reach the store, the bridge still answers "ok". The page then shows a change that was never saved. Changes made in several steps, such as renaming a category, removing a category, or editing an item's fields, can stop halfway and leave the store inconsistent. Icon files can be deleted even though their rows are still there. Failed changes should be reported to the page as failures, so the user is told. A multi-step change should either fully happen or not happen at all, and icon files should be removed only when their rows are.

Today the change branches of `dbCommand` call the `itemStore` methods and ignore what they return, then fall through to a fixed `return "ok"`. The store can fail in several ways: a busy lock that outlasts the timeout, a damaged file, or a missing row. In each case the page is told the change succeeded. Worse, `renameMenu`, `removeMenu` and `modifyItem` each issue several writes in a row. If the second one fails, the first stays applied. A renamed menu row can then have its items still pointing at the old name, or an item can end up renamed with its other fields unchanged.

I want each branch to feed a single `ok` flag. Single writes assign their result directly. For the multi-write branches I considered checking each call and stopping early, but that still leaves the earlier writes in place. So the writes run inside `itemStore.atomically`, chained with `&&` so the first failure stops the chain and the whole group is rolled back. That wrapper has to exist on the store with that contract: it runs the lambda in a transaction, commits on true, rolls back on false, and returns the outcome. If it does not exist yet, it needs adding alongside.

Icon files are not in the database, so no transaction can undo deleting them. In `removeMenu` and `removeItem` the file deletion therefore stays after the store write and runs only when `ok` is true. A failed removal then leaves both the rows and their icons intact. The undefined-command branch leaves `ok` true, so it still traces its error and answers "ok", as it does now.

The main edge case is what the store's boolean actually means. If `setItemField`, `deleteItemsOfMenu` or `moveItemsToMenu` return false when zero rows are affected, ordinary cases would now wrongly report failure. Examples are removing a category that has no items, or renaming an empty one. I need to check that these methods report statement failure, not a changed-row count. The same question applies to `modifyItem` when the name is unchanged. On failure I trace the function name together with `p.stringify()`, so the log shows what was attempted, and then return "error". The page probably needs a look to confirm it surfaces "error" to the user rather than treating any reply as success.

Tests should cover several cases. A write that fails answers "error", and a successful one still answers "ok". A `renameMenu` whose item move fails leaves the menu row under its old name. A `modifyItem` that fails partway leaves all four fields as they were. A failed `removeMenu` or `removeItem` leaves the icon files on disk, while a successful one deletes them. Removing a category with no items still succeeds.